The speechd module is dropping its helper that turns raw unit sample bytes into 16-bit mono PCM. The test suite still includes that header and checks the conversion, so it will stop building once the helper goes away. The tests should cover only the speechd pieces that remain.

The speechd parts test currently includes speechd/UnitAudio.h only for the SamplesBecomeSixteenBitMono case. That case checks four behaviours of ekoto::SampleToPcm16. Unsigned 8-bit bytes are recentred to signed 16-bit. 16-bit little-endian input has a trailing partial sample dropped. Stereo channels are averaged to mono. An unsupported 24-bit width yields an empty result. Once the helper and its header are retired, both the include and the test block fail to compile. So I am deleting them together rather than keeping a helper alive just so a test has something to call.

The neighbouring tests stay as they are: AudioEscapingInvertsBitFiveOfNewlineAndEscape, the char and key name test, and whatever uses kRate. None of them depends on UnitAudio. Elsewhere I still need to check that nothing else includes UnitAudio.h or calls SampleToPcm16. I also need to remove its source from the build lists so the tree links cleanly. No new test is needed, because the behaviour being removed has no replacement to pin down here.